When a DVD title ends in a menu, or a disc starts on a menu, the title, chapter, time and seek slider still show the last title. The preview window also keeps the old title's shape instead of the menu's. Starting another disc shows stale labels too. Menus should show a clean display at the menu's own picture shape.

Today the title and chapter labels change only when a title-change or chapter-start event arrives. Nothing resets them when the navigator enters a menu domain, so the caption, time label, TitleLength and the trackbar's maximum stay at the previous title's values. The window size is set from VideoWidth and VideoHeight, which only GetInfo fills in. A 16:9 menu therefore keeps the old size. I want one place, ClearTitleDisplay, that puts the captions back to their starting text, zeroes TitleLength and sets the trackbar max to 0. PlayDVD calls it before rendering, so a new disc starts clean before any of its events.

I add a handler for entering the menu domain. It clears the display, reads the current video attributes from IDvdInfo2, stores the picture shape through a helper that GetInfo also uses, and calls Initialize to resize. Initialize needs the aspect taken into account, so 720×576 at 16:9 shows as 1024×576. It must skip resizing when the width or height is zero. The test drives a title into a VideoManagerMenu with a 16:9 aspect and checks the clean labels and the 1024×576 client size. It then checks that stop followed by play shows clean labels again.